The icon codec keeps its own copies of bitmap-format numbers: the 124-byte largest info header, a local 40 for the info header, and a bare 0 marked "BI_RGB". The DIB reader and BMP codec hold the same values separately, so they can drift apart. Its entry-checking helpers also report failure in a different style from the rest of the codecs. Index and size arithmetic mixes `int` and `std::size_t` silently, which gives sign-conversion warnings. The codec should use the shared format values and the common status style, and convert types explicitly. The files it writes must not change.

Today the icon code sets kEntryHeadBytes to a literal 124, with a comment calling it the largest info header. PutHeaders declares its own kInfoHeaderBytes of 40 and writes the compression field as PutU32(out, 0) with a "BI_RGB" comment. The DIB reader has its own constants for the same header sizes and compares compression values against bare 0 to 6. The BMP codec declares a third kInfoHeaderBytes. I'm moving all of these into one shared header of DIB format constants that every codec includes. The icon file then takes kV5HeaderBytes for the entry head, kInfoHeaderBytes for the header it writes, and kBiRgb for the compression field. The values don't change, so nothing the reader accepts or the writer emits changes either.

DescribePngEntry, DescribeBitmapEntry and CheckSizeAgainstDirectory each return std::optional<CodecFailure>, with nullopt meaning success. That reads backwards: an empty optional is the good case, and ReadDirectory chains them with "if (!failure) failure = ...". The other codecs are moving to a Status that is true on success, built with Done() and holding a Failure(), so I'm switching these helpers too. In ReadDirectory the chain becomes "if described, run the size check; if not described, copy the failure, prefix its detail with 'entry N: ', and return it". Copying the CodecFailure out before editing detail keeps the Status untouched. DecodeBitmapEntry's early return needs the same change. CheckDimensions probably returns a Status already, since the PNG helper now tests it as one, but I still need to confirm that.

The arithmetic is the other part. Expressions like static_cast<std::size_t>(y) * width + x convert width and x from int implicitly. rowStart + x / 8 and rowStart + x / 2 do the same. In colourBytes and maskBytes, height is multiplied into a size_t as an int. I could scatter casts at every site, but that gets noisy and it would be easy to miss one. A small PixelIndex(x, y, width) helper does the row-major index with each operand cast explicitly. PixelIndex(0, height, width) then gives the total pixel count for sizing the seeThrough vectors and colourBytes. The nibble and mask-bit byte offsets get their own explicit casts. PutHeaders' paletteEntries becomes std::size_t, so kVgaPalette.size() passes through without a narrowing cast, and 4u * paletteEntries stays unsigned.

On edge cases: PixelIndex is only correct for non-negative inputs. That holds, because x and y come from loops bounded by the picture, and CanWrite keeps sides between 1 and 256, so nothing overflows. The entry head read still uses std::min<std::size_t> with an explicit template argument, so it works whatever integer type the shared constant has. A V5 bitmap entry's header must still fit entirely in the head buffer.

Other files change with this one. The DIB reader's IsKnownHeaderSize and CompressionFromValue switch to the named constants, and its mask and combination checks return Status. The BMP codec drops its local aliases and gains a helper that reads bfOffBits. The strip-layout code uses that helper instead of assembling bytes 10 to 13 by hand. The build must not end up with two kInfoHeaderBytes in scope anywhere.

Tests should pin down that EncodeIco and EncodeIco4Bit produce the same bytes as before for a few sizes, including odd widths where the mask and nibble rows need padding. The written header should carry size 40 and compression 0. Directory errors should still read "entry N: ..." for a mismatched size and for a truncated PNG entry. A bitmap entry with a 124-byte header should still be described and decoded.